The main window does not offer the test file commands (Open, Save, Import Traces and the like) or the output commands (report, print, exports, snapshot). When a new test asks the user to save the current test first, the save silently never happens. A main window that belongs to the application should carry these commands, so a save prompt actually saves. A bare window without an application can keep going without them.

Right now CMainFrame registers the run, layout and receiver commands in m_commands and nothing more. CShellDialogs::bSaveTestFile just returns false, so any flow that asks to save the current test treats it as not saved. The file and output command groups need both the frame and the CMainAppApp. So the frame should own one of each through a unique_ptr, build them in the constructor only when m_pApp is set, and have each add its commands to m_commands. That way every frame carries its own command instances, and they do not live in some global. The header only needs forward declarations plus two accessors, pGetFileCommands and pGetOutputCommands, which return null for a bare window.

bSaveTestFile can then ask the frame for its file commands. If that pointer is null, it returns false. Otherwise it returns the result of SaveTestFile(bSaveAs). The class comment in ShellDialogs needs updating to match. Tests should check that a frame built without an app gets null accessors and that saving through it reports false. With an app, the file and output commands should show up in the command map, and the shell-dialog save should go to the window's file commands with the save-as flag passed through unchanged.